Two hot paths, the evaluator's check for whether any non-king enemy piece is attacked and the capture generator's target collection, each walk enemy pieces one at a time and look up per-square attack counts. Both are slow and duplicate the same logic. The wanted outcome is a faster shared way to get the set of squares a side attacks, with identical results.

In boardScan, the enemyPieceAttacked flag comes from looping over the opponent's occupancy minus kings. For each bit it reads own[ROW_1 + row][COL_A + col] and ORs in whether the count is positive. generateCaptures does the same thing with ownAttacks to build its targets mask. Both loops do serial ctz and table lookups per piece, even though only a set intersection is needed. I'll give Board a method attackedSquares(Colour) that returns the squares with a positive count for that side as a bitboard in occupancy bit order. Both callers then reduce to occupancy & ~kings & mask in the evaluator and occupancy & mask in the capture generator.

Inside the method I can use SSE2. It loads two rows of eight 8-bit counts and compares them signed-greater-than zero, and movemask yields 16 bits per pair of rows. That relies on the counts being one byte each in a 12-wide row, which is probably what the AttackCount type is, but I should check. A plain scalar loop is the fallback. The mapping of square index to row and column has to match the old ROW_1 and COL_A indexing exactly. A test should compare attackedSquares against the per-square lookup on varied positions, on both paths.